Every upload pays for work it usually doesn't need. Creating a network URL session rebuilds the temporary network directory path from the application support folder each time. Every asynchronous POST builds a spool file path and takes the session lock several times, even when background networking is off and nothing will be written to or read from that path.

Please trim this per-request overhead without changing behaviour. Spooling, cleanup of expired temporary files, and tests that point the application support folder somewhere else must keep working exactly as they do now.

Right now the `ZULNetworkURLSession` constructor joins `applicationSupport()` with "ZUL/Network" and then "ZULNetworkTemporaryDirectory" for every session. `sessionIDFromAsyncPOSTRequest` calls `this->sessionID()`, then `temporaryFilePathWithSessionID`, then takes `m_mutex` to store `m_uploadingFile`. Later it calls `isBackgroundNetworkEnabled()`, which probably takes the lock again. So each POST does path building and several lock round trips before anything useful happens. It can also see the background flag change between computing the spool path and deciding whether to spool.

For the directory, the obvious fix is a function-local static string computed once. That breaks tests, because the support folder follows the environment and tests change it. Instead I'll cache the last support folder together with its joined directory, behind a mutex. The cache is recomputed when the folder string differs from the cached one or the cached directory is empty. A member cache would not help, because the cost is paid per session construction.

In the POST path I'll read `m_sessionID` and `m_backgroundNetworkEnabled` together in the one locked block that already sets `m_uploadingFile`. That gives a consistent snapshot, and the later spool decision uses the local `background` value. The spool path is only meaningful if background is on, or if `m_spoolFileMayExist` says an earlier request may have left a file under this session's name. Otherwise the name can't refer to anything, so I leave it empty. The edge case is that `m_uploadingFile` can now be empty. Whatever reads it on completion or cancellation, such as file removal or lookup, still needs a look to make sure an empty path is treated as "no file" and never passed to remove or open. `maybeRemoveTempFilesAtURL` still runs on every request against `m_networkDirectory`, unchanged.

Tests should cover three cases. With background off and no prior spooling, a POST completes and no spool path is recorded or touched. With background on, the spool file lands under the network directory with the session ID. A later request after spooling has been enabled still finds its path. Finally, changing the application support folder between session creations should give the new session a directory under the new folder rather than a cached one.